Several Windows source files each carry their own table for turning a Windows error code into an errno, and the tables disagree. ERROR_INVALID_NAME gives ENOENT in one place and EINVAL in another, and unknown codes fall back to EIO differently. Callers on Windows get inconsistent errno values for the same failure. All of them should map errors the same way, with one place to fix. The locking code still needs to report a lock that someone else holds as "would block".

In this file ErrnoOf switches over a short list of Windows codes. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to EWOULDBLOCK, and everything unlisted maps to EIO. The other files have their own near-copies. One of them also covers ERROR_INVALID_DRIVE, ERROR_DIRECTORY, ERROR_NOT_SAME_DEVICE and more, and it sends ERROR_LOCK_VIOLATION to EACCES. The divergence comes from copy-and-trim, not from design. I am moving the mapping into a shared ErrnoFromWindowsError in base/platform/windows_errno.h and having each ErrnoOf delegate to it. Dropping ErrnoOf entirely would touch every call site for no gain.

This file is the exception. A failed non-blocking lock has to look like flock's EWOULDBLOCK, so I keep the check for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING here, ahead of the shared call. The shared table probably keeps EACCES for lock violations, as the fuller copy had. Some codes will change meaning for callers. For example, ERROR_INVALID_NAME may now come back as EINVAL rather than ENOENT, so I need to check whether any caller branches on ENOENT. Tests should pin down that the lock path still yields EWOULDBLOCK, that a held lock gives EWOULDBLOCK, and that common codes like ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and unknown values map the same from every file.